icdprog cannot run the ICD production tests today. The driver library offers them, but it expects to find the test fixture on a COM port named in its own settings file. The private port map icdprog builds only ever holds the ICD itself, on COM 1 when it is a tty or rfc2217 URL. So there is no way to tell the tool where the fixture is plugged in. Users want a `--fixture DEVICE` option that takes a tty or an rfc2217:// URL and makes the fixture reachable for a `production-test` operation. That option has to work alongside the existing ICD connection kinds, and it must not upset how logs are collected.

Right now `TConnection::Open` handles the port map inline. For `kPort` it builds `ports/com1` in the private folder. An rfc2217:// URL goes in as a one-line text file, and anything else becomes a symlink to the absolute device path, failing with kOperationFailed if the link cannot be made. `TETHRA_PORTS_DIR` is set only for `kPort`, or for `kSim` without USB. A fixture needs a second entry in the same map. Copying that inline block again would be clumsy, so I'll pull it out into `MapDevice(n, device)`, which writes `ports/comN` for any number. The ICD's own mapping then becomes `MapDevice(1, line_.device)`.

The fixture's port number comes from the library's settings file, `quill.ini`, which the library reads from the folder it writes host-side files into. That folder is named by `TETHRA_LOG_DIR`. So `MapFixture` writes that file into `folder_/log` and points `TETHRA_LOG_DIR` there. I write a `Port=` line under both the "Production Tests" and "HAWK Production Tests" sections so either product family finds it. If the stream fails after close, I raise kFileError with the file's path. I also record the fixture in `description_`.

Choosing the number needs care. I put the fixture on COM 9, or on COM 8 when the ICD is already on serial port 9, so the two never collide. When a fixture is given, `TETHRA_PORTS_DIR` is set even for a plain `kSerial` connection. That hides the user's own port map from the library, so the ICD's COM port would vanish. To avoid that, for `kSerial` I resolve the user's port with `tethra::ResolveComPort(line_.serialPort)` and map it into the private map under the same number. For `kPort` the ICD stays on COM 1, which can never clash with 8 or 9. The `TETHRA_PORTS_DIR` condition gains `|| !line_.fixture.empty()`. `MapFixture` runs after the ICD mapping and before `LoadLibrary`, so the library sees the environment at load time.

There is a side effect on logging. `FinishLog` moves the first regular file it finds in `folder_/log` to the user's log file. Now `quill.ini` sits in that folder too and could be picked up instead of the real log. It needs skipping by name, so the name belongs in a shared constant in the header, `kFixtureSettingsName`. Outside this file, the parser needs `--fixture` and the `production-test` operation with an optional revision byte. Operations need `ProductionTest`, plus the two new exit codes. `Need` moves into the header so the new source file can use it. The pending-export tests lose their production-test cases, since those exports get real handling.

Tests should pin down several things. The fixture lands on com9, or on com8 when `--serial 9` is used. A serial ICD keeps its number in the private map. An rfc2217 fixture becomes a URL file rather than a symlink. `quill.ini` has both sections with the right port. `TETHRA_LOG_DIR` and `TETHRA_PORTS_DIR` are set whenever a fixture is given. The log file the user gets is the library's log, never the settings file.